When one hex digit of a saved gift list is changed in place, salvage loses more gifts than the one holding the unknown byte. The command also reports the rest of the text as unreadable from the next line on. Only that gift should be lost, and reading should go on past it.

In the item block scanner, `Consistent` gives up on a place as soon as the record's fields run past the run's end or hold any unknown byte. It returns true, so a single bad byte hides all four numbers. The image index may also reach 0xFFFF, which lets stray values pass as a record start. And `ImageTail` is accepted past damage even when the run stops at a break, so a few values before the break can read as the image section. Together these probably let a wrong reading win after one damaged digit, so later lines fail as an invalid binary value.

I will check each of the four numbers on its own. A number that lies whole before the run's end and has no unknown byte must fit its bounds. A place at a break still says nothing. The image index bound drops to 255, because the program's list has no images and its entries hold 0. `ImageTail` counts only when the run reaches `limit`. I prefer this to loosening the whole-fields test, because one unknown byte should blind only its own number. In the tests, the in-place digit case must expect exactly one affected gift (`to = from + 1`). The command's output must no longer carry the "Rest des Textes nicht lesbar" line for line 33.